Two problems show up in the profile view's scrolling area. First, when Find opens a set whose row is very wide, the horizontal scroll bar appears only after the scroll that revealed the found row. The bar then covers that row, so the user sees only part of the match. Second, accelerators bound to keypad keys (such as "Num *") do nothing on the desktop platforms: the command never runs. The found row should stay fully visible when a bar appears, and keypad accelerators should run their commands like any other accelerator, and only when enabled.

Today the scroll area's resizeEvent reapplies the scroll sizes and stops there. The view never hears that its client area changed. The client area also shrinks when a scroll bar appears. In CQueltView, rows are measured as they are drawn, so a wide row brought in by a reveal can make the horizontal bar appear after ScrollIntoView has already placed the row at the bottom edge. The bar then covers the row. I want an MFC-style virtual OnSize on CScrollView, with an empty default. I'll call it from resizeEvent after ApplyScrollSizes, so the scroll ranges are already set when the view reacts. I'll pass the viewport size, not the widget size, because the viewport is what changes when a bar comes or goes. I'll remember the last size told to the view and skip the call when it has not changed, so repeated resize events do not re-fire it. The early return while m_inPaint stays.

In CQueltView::OnSize I'll keep the last client height. When the new height is smaller and there is a selected row, I'll check whether that row was whole in the old height, using the same zoom and kFindOrigin margin that ScrollIntoView uses. If it was whole and its bottom now falls below the new height, I'll scroll just enough to bring it back. A row that was only partly visible, or a client area that grows, stays as it is, so ordinary resizing does not jump.

For the keypad: keyPressEvent currently returns early for any accelerator key, assuming the QAction shortcut will fire. The desktop platforms' key maps leave the keypad out when Qt matches shortcuts, so keypad accelerators arrive as plain key presses and are swallowed. I'll keep the rule that a command owns its keys even while disabled. When the KeypadModifier is set, though, I'll run the command through the frame's ExecuteCommand, which presumably respects the enabled state; that still needs a look. This needs CCommandSet to say which command a key maps to, so I'll turn IsAccelerator into a wrapper around a new lookup that returns the command id, or 0 for none.

Tests should pin down that Find in a long profile, on a string much wider than the window, leaves the found row whole once the horizontal bar shows. They should also check that a keypad accelerator press reaches its command. The test accelerator table may need a real handled command, such as Undo, to exercise this.